The discrete input/output test's run function is one long routine. It reads the settings, checks the hold and pause times, builds the step words, polls the module or the D8R4 inputs, writes the report rows and brings the bench to rest, all inline. That makes it hard to read, review and test. I want it split into readable parts with the same behaviour on the bench.

Right now DiscreteTest::run pulls passes, pause and hold out of TestSettings into locals, refuses a hold of zero or less and a negative pause with a red row, and fills words and names through stepWords. It then loops over the steps with all the polling and reporting inline. I want to split that into a plan step that returns std::optional, with nullopt once refuse or stepWords has already written the red row. A poll step handles one read of step k, and a runStep handles a whole step and returns Passed, Failed or Stopped, so "Стоп" stays distinct from a failure. The settings travel together in a Plan struct rather than a long parameter list. The alarm relay logic is read once into that struct, not on every poll.

Poll keeps two things apart: whether the read answered, and whether it was wrong. It also keeps two texts, one for the grid row and one for the report. I also need benchFailure for bench faults. The header needs QStringList, QVector and optional. A test should pin down the refusal messages for the hold and pause values, the masking of the input block to 16 bits, and the grid text for a matching step versus a mismatched one.